Closing the movement ("fechamento") does not tell the user clearly what happened. In channel test mode, nothing is sent to the bank, but the confirmation question and the success message still read as if the file were sent. When the send is refused, the task's reason is not shown where the closing flow reports it. The user should see the refusal code ("FE" plus the task's message) before being offered the closing inconsistencies. In test mode, both the question and the outcome should say that nothing goes to the bank.

Today `TFechamentoMovimento::Fechar` always asks "990404" and, on success, shows "990245", whatever the channel mode is. The refusal message ("FE" + the task's message) is shown by the generator itself, inside `Gerar`. The closing flow needs that message first, then the inconsistency offer "FE0367". The reception side is also changing so that in test mode it shows its own notice instead of silently returning. Closing should match that behaviour.

I read `ModoTesteCanal()` from the environment's configuration once, before the question. In test mode I ask "990492" instead of "990404" and report "990493" instead of "990245". The generator stops showing messages and only exposes `Mensagem()`, which is empty when the task was cancelled. After a failed generation, `Fechar` shows "FE" + that message as an error, if it is not empty, before listing inconsistencies. This keeps all dialogs of the closing in one place, so the order is fixed and testable. A cancelled generation still returns early with no message. A failure with an empty message goes straight to the inconsistency check.

A test should click the closing button and check the sequence of dialog codes. A refusal without inconsistencies should give "990404" then "FE0159". A refusal with an inconsistency, answering No to the offer, should give "990404", "FE0144", "FE0367", "990476". It should also check that test mode switches to the two test-mode codes.